While a download waits for a web server, the wait wakes the program on a short fixed clock of its own. It polls the connection, then serves the windows, over and over, even when nothing at all is arriving. A slow or silent server therefore keeps the process busy for the whole deadline. The wait should sleep until something actually happens: data on the connection, a time the web library asked for, or an event the windows need. Windows must keep painting, the user's input must still be held back, and the outcomes must stay exactly as they are.

Today `Transferir` alternates three calls: `curl_multi_perform`, then `curl_multi_poll` bounded by `kPasoMs`, which is 5 ms, then `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Two costs follow from that one step. The process wakes on a few-millisecond clock for the whole exchange, even when the server is mute. And the windows are only served between polls, so while libcurl sits in its poll the event loop does not run. Shortening the step wastes more wakeups, and lengthening it makes painting lag. No value of the step fixes both.

The cure is to invert who waits. libcurl's socket interface names the sockets it cares about and the timeout it wants, so the event loop itself can sleep on them. Each socket gets a pair of `QSocketNotifier`s, one for read and one for write, enabled according to `CURL_POLL_IN`, `CURL_POLL_OUT` or `CURL_POLL_INOUT`. libcurl's timer becomes a single-shot `QTimer`, `reloj_`, which stops when it is given a negative value. Either one firing calls `curl_multi_socket_action`. The wait then becomes `processEvents` with `WaitForMoreEvents` until the transfer is over. That keeps the caller's arrangement intact: every event is still served, and the caller still holds input back and keeps the closes asked meanwhile. I use `Qt::PreciseTimer` so that the short timeouts libcurl asks for are not coarsened. I prefer this to running `curl_multi_poll` on another thread, which would need cross-thread signalling for little gain.

Since the loop now sleeps, something must guarantee it ends. libcurl keeps the real deadline through `CURLOPT_TIMEOUT_MS` and should report it through its timer. As a backstop, a second single-shot timer, `limite_`, fires at `max(plazoMs, 1) + kHolguraMs` and ends the wait with `CURLE_OPERATION_TIMEDOUT`. `kHolguraMs` is 500, enough that libcurl's own verdict normally arrives first. The end of a transfer is read in `Actuar`: each `CURLMSG_DONE` from `curl_multi_info_read` sets the code, and zero active transfers also ends the wait. A failing `curl_multi_socket_action` ends it too, leaving `CURLE_FAILED_INIT`. `Actuar` returns early once the transfer has ended, so late notifier or `reloj_` signals do nothing.

Sockets have lifetime hazards. On `CURL_POLL_REMOVE` the notifier that just fired may still be mid-delivery, and the socket number may be reused by the next connection libcurl opens. So I do not destroy the notifiers there. I disable them and move them into `retirados_`, where they live until the wait object dies, and I erase the map entry so a reused number gets fresh watchers. The socket and timer callbacks must be registered before `curl_multi_add_handle`, because adding the handle already calls the timer callback. That is why adding the handle moves inside `Transferir`, after the options are checked in `preparada_`. The removal of the handle moves there too. The destructor clears `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, so a connection libcurl closes later, probably at multi cleanup, does not call into a dead object.

In the caller, `quelva_DescargarURL` shrinks to building the wait object from the multi handle, the easy handle and `plazoMs`, then calling `Transferir`. `Juzgar` and the handling of the body stay as they are. The header comment should describe the new wait instead of the old loop, and `kPasoMs` goes away. I need `QSocketNotifier`, `QTimer`, `<map>`, `<vector>` and `<climits>`, the last for clamping libcurl's long timeout to `INT_MAX`.

A test should point a download at a server that accepts and then says nothing, over both plain and secure connections. While the download runs, it counts `QAbstractEventDispatcher::awake`. It expects the result `Fallida` and exactly one request, and it expects the number of wakeups to stay small, under 40. The 5 ms clock would blow through that bound easily, while a wait that wakes only for the connection, the request and the deadline stays well within it.